The type that holds one school's thesis formatting rules is called a "spec" throughout the code. That includes the struct, its parser, the loader, the members in the page and paragraph rule families, and the test helpers. Everything user-facing calls it a regulation: the doc comments, the 《…》 name printed in every finding's 依据 line, and the notices. The mismatch makes the code harder to read and to talk about. Rename the concept to "regulation" everywhere, so that code and output use one word. No user-visible behaviour should change: findings, notices, tolerances and clause citations stay exactly as they are.

Today `format_page` takes the rule pack and builds `m_specs`, a `std::map<std::string, format_spec, std::less<>>` filled by `read_format_specs(pack)`. In `check` it looks up `ctx.format_pack` in that map and emits a notice when nothing is selected or the pack is unknown. Then it binds the entry to `s` and passes it to `check_paper`, `check_margins` and `check_header`, each of which takes a `const format_spec& spec`. Those helpers read `spec.tolerance.paper_mm` or `spec.tolerance.margin_mm` and cite with `spec.basis(rule.clause)`. That produces the "依据：《…》" line from the struct's `regulation` field.

The trouble is only vocabulary. The loader's own doc comment already says "Every format regulation the review's packs hold". The struct has a field named `regulation` that holds the regulation's name. The notice text speaks of 格式规范. So a reader meets "spec" in identifiers and "regulation" in prose and output, and has to map one to the other. I want one term, and "regulation" is the one users already see.

I considered renaming only the local variables in this file, but that leaves the type, parser and loader names in disagreement. That is the real source of the split. So the rename covers the type itself (`format_regulation`), `parse_format_regulation`, `read_format_regulations`, and the `basis` member definition. Both rule families need it too. The paragraph-format family has its own `m_specs` map and a `finding_of` that takes a `format_spec`. The test helper `format_families` and the shipped-pack test that calls the loader also change. The JSON parser's local `spec` becomes `regulation`. That reads as `regulation.regulation = …` for the name field, which is slightly awkward. I'd rather accept that than rename a field that probably mirrors the JSON key "regulation".

Inside this file, `check` keeps the short alias `s` for the looked-up entry, so its body stays untouched. Only the iterator and the map name change. The helpers' parameter becomes `regulation`. In `check_margins` the longer name pushes the `add` call over the line limit, so it needs rewrapping. The constructor initializer also moves onto its own line. Nothing about tolerances, comparisons or severities (p1 for paper and margins, p2 for header) should move.

Edge cases are just the existing ones: no format pack chosen, a pack id not in the map, and a document without format data. Their notices must keep their exact wording. The paragraph family still returns early with nothing when either the format data or the regulation is missing, leaving the explanation to the page family. I'll also need to grep the rest of the project for any other user of `format_spec`, `parse_format_spec` or `read_format_specs`. A stale call would stop compiling, so the build itself will catch anything I miss.

For tests, the existing suite should pass unchanged apart from the renamed calls. The shipped-regulation test should still confirm that each bundled regulation passes a document set up the way it asks. The `format_families` helper should still drive both families with an injected pack. I'd also check that a margin or header finding still carries the same 依据 text and clause as before. That proves `basis` kept its output across the rename.